When the index set T is one-dimensional and every constraint is linear in x, the working set could start from a Chebyshev-style reference instead of only the coarse uniform start. A reference like that alternates across each constraint's band, the way a Remez exchange does, and should help the exchange converge faster. A caller should be able to ask for this start. The ends of T stay marked as initial points, and refinement from them still works when a subproblem turns out unbounded.

Today `WorkingSet(const Problem&)` seeds itself through `addStart(perCoordinate)`, a coarse start whose spacing `refineStart` can halve when the subproblem is unbounded. For a linear constraint on a one-dimensional T, a better seed is the nx + 1 extrema of the degree-nx Chebyshev polynomial mapped onto [tl, tu]. Each constraint maps T onto its own band, so one set of points serves every infinite constraint as an alternation-like reference.

I plan a second constructor, `WorkingSet(p, remezStart)`, plus a private `addChebyshevExtrema(degree)`. The interior extrema should be droppable when idle. The two ends are the points marked initial, so the existing refinement can still grow from them. The test should fix nx = 5 on [1, 3] and check three things: there are six points at 2 + cos(πk/5) in ascending order, only the first and last are flagged initial, and `refineStart` then succeeds and adds exactly one point. The caller has to decide when the preconditions hold, and that logic still needs a look.